The starting pace of the enemy timer for each stage is written out by hand in several places: the stage-clear code, the title reset, the lost-life restart, the invariant checker and the tests. These copies can drift apart unnoticed. The game and its checks should share one definition of the pace. Separately, the random source, scheduler and text measurer headers now live under core/, and the includes need to follow them.

Right now the expression 801 - 200 * (n - 1) appears in several places. Game::Stage_clear uses it for stages 2 and 3. The lost-life handler uses it with a 201 fallback from stage 4 on. state_breaches uses it as the upper bound for Tmr_teki's Interval, with the stage capped at 4. The broken-changes test applies it directly. Title_reset hard-codes 801. If anyone tunes the pace in the game but not in the checker, the invariant will quietly stop meaning anything. I'll put a single constexpr function in the game header, next to stage_caption, so the game code, the checker and the tests all see it. Being constexpr, it can also serve in static asserts.

The formula gives 801, 601 and 401 for stages 1 to 3, and 201 at stage 4. That matches the lost-life restart, so the checker's cap at stage 4 keeps its meaning. Stage_clear only resets the pace when entering stage 2 or 3. A cleared stage 3 keeps its current pace, and the comment should say so. The same header also needs its random_source, scheduler and text_measurer includes switched from platform/ to core/, along with every other file that includes them. Tests should pin down those four values and confirm that the invariant still catches a pace slower than the stage's start.